Several hook slots filled in the wiring function InstallerKroge and its helper installers only stand in for parts that once landed later. Today every one of those parts is in the program, so the slots are just indirection. Examples are the main window's slots for opening the entry window, the dot schedule and ending the process, the update check's server message, the news address and the student plan's lock refresh. An empty slot can still answer "not available" for a feature that exists. The wanted outcome is that these parts reach each other directly. Only the hooks that still cut a real dependency should remain, and the hook-table test should list exactly those.

The wiring file includes the headers of nearly every part so it can fill hook slots at start-up. A group of these assignments no longer separates anything. HovedKrog's AabnIndtastning wraps CreateBrikIndWnd in a lambda. AabnPrikSkema points at AabnPrikSkemaAlleAktiviteter, which lives in the main window's own source. AfslutProces wraps ExitProcess. Likewise, OpdatKrog.ServerBesked, StatusBarKrog.NyhedsAdresse, ListeTalKrog.Spoerg, PlanVindueKrog.SaetPlanPeriode, ElevPlanKrog.ImportElevplanTest, ElevPlanAabnerKrog.OpdaterTgLaase and EpEksportKrog.VisTgLaas each forward to one fixed function, except OpdaterTgLaase, which runs two. The main window even labels its helpers Indtastning and PrikSkema as requests of parts that land later. Both check the slot and fall back to IkkeTilgaengelig when it is null.

That fallback is the problem. Every target exists now, so the "not available" path only shows up when the wiring was skipped, for example in a test. It hides a missing link instead of failing to build. The hook table test also has to carry an entry, a filler name and a save/restore lambda for each of these slots. That is bookkeeping for indirection with one fixed answer.

I am going to drop these slots and have the callers call their targets directly. In the main window, the HOVED_INDTAST_LEKTION, _DAG and _TID cases will open the entry window in mode 'L', 'D' or 'T' through one direct call. That call has to keep what Indtastning did: show the window, raise it to the top and send HOVED_INPUT_AABEN back to the main window. HOVED_PRIKSKEMA will call AabnPrikSkemaAlleAktiviteter, which is already defined next to it. The other slots go the same way in their own parts. The list-count query, the plan period, the import test, the lock refresh after opening the student plan, the lock display on export, the server pane message and the news address each need a look in their part, so that the direct call does exactly what the wired filler did. This matters most for the lock refresh, which ran both SetTgEasyLaast and UpdateTgLaast in that order.

One slot cannot simply become a direct call. Ending the process after an update package starts has to stay replaceable, because a test must keep its own process alive. A full hook struct for a single member is heavy. I will keep it as a single function pointer that starts out as ExitProcess, so the running program needs no wiring for it and a test can swap it. The shutdown path will then call it unconditionally instead of testing for null first.

Dropping these slots leaves several includes unused in the wiring: ELEVPLANKMD, ELEVPLANVIN, ELEVREGLER, EPEXPORT, LISTETAL, OPDAT and PlanTegn. The hook table test includes the same headers, and its table must lose these entries. Otherwise it would demand slots that no longer exist. Its check that the sources declare no slot the table lacks will catch any hook I miss. InstallerEpImportKroge and InstallerEpTrinKroge shrink to one assignment each. InstallerWebKroge keeps only the news check and the time-post check.

On tests, the hook table test is the main guard: every remaining slot filled, none undeclared, and each assigned only in the wiring. The status bar tests that used to fill StatusBarKrog.NyhedsAdresse will write the news address into its buffer directly. The test of the grid frames will stop expecting OpdatKrog.ServerBesked. A main-window test should pin that the entry keys and HOVED_PRIKSKEMA open their windows without any wiring. The update shutdown test should check that swapping the process-ending pointer keeps the process alive.